Closing the main window while a file is being loaded or saved does nothing useful. The external transcoder keeps running and the window stays open until that process finishes. SIGTERM and SIGINT should close the window the same way its close button does. The close should end the running shell command, let the load or save unwind, and let the program exit normally with code 0.

Today ShellAndWait starts the process and then runs a local QEventLoop until the process finishes or fails to start. That loop also ends when the application's loops are told to exit. In that case the code after it sees the process still running, stops it, and returns kShellWaitEnded. Nothing outside the function can end one particular wait, though. A close request that arrives while Form1 is loading or saving can either accept the close under a live wait or ignore it and leave the user stuck. I want a stopShellCommand() entry point that quits the current wait's loop. That sends it down the same path as an application quit, so the existing stop-and-return logic does the cleanup.

To know which loop to quit, I keep a file-level pointer to the running wait's loop. A wait started from another wait's events nests, so I save the outer pointer with std::exchange before exec and restore it afterwards. Only the innermost wait is ended. When no wait is running, the call does nothing. On the window side, closeEvent ignores the close while loading or saving, records m_closeRequested, and calls stopShellCommand. closeIfRequested then re-posts close once the operation has unwound. How the load and save paths call closeIfRequested, and how the signals reach the window, still needs a look. The test sends SIGTERM and SIGINT to the running program and checks for a normal exit with code 0.